Choosing "Nuovo" does not reliably give a clean design: some values from the previous design can survive into the new one. Nuovo should bring every field back to where a just-started program has it, except the few a design deliberately carries over. The standard, two limits and the strength percentages take their own new-design values. The start window should close, the structure question should open, and the panel's exposure-class line should be cleared in the normal colour.

Today nuovoDesign closes the report viewers and design windows, shows the background and releases the forms. It then calls azzeraDatiMix on the shared state and rules::riordinadatiIniziali. A reset method that edits the live state field by field is easy to let drift: any field it forgets silently keeps the old design's value. I would rather have the whole state replaced by a value built from the old one. shell::nuovoProgetto takes the current state and returns a fresh DesignState that keeps only the carried-over fields and sets the new-design values: TipoNorma 1, TabForm 2, ACImpermeabile and ACRiferimentoPrec 2, and the mod percentages at 100. Assigning that value makes "everything else starts afresh" hold by construction.

The panel helpers now live under panel rather than rules. The window steps are short: clear the class line, unload frmQuery1 only when it is loaded, show frmQuery2, and call getFine(false). So I keep them as a local helper here. Tests should set every field to a non-start value, run Nuovo, and check that each field is either carried over or back at its start value. They should also check the window sequence and the cleared class line.